The heart scene is a set of process-wide objects today: it is built once, never freed, and it draws at whatever size the application's window globals hold, so the render code depends on the app layer. Tests have to build it once per process and share its frame timer and state across cases, so they cannot check anything exact about one scene's frames. I want the scene to be something each drawing surface can own: made for one context, told its surface size directly, and released with its GL objects. The application should behave as before, and the tests should get a fresh scene each.

Right now the header exposes free functions: setupScene, drawScene(t), setBackgroundMode, backgroundAccumulationTexture, sceneFrameTimer and sceneInfo. Behind them sit file-level raw pointers (gFrameTimer, gRegistry, gSceneInfo, gCamera, gBackground, gBallField, gHearts) and two externally linked texture pointers, all made with new and never deleted. drawScene takes its size from the application's windowWidth, windowHeight and windowAspect, and the main loop writes each frame's time into the shared scene info itself. So the render code includes application headers, and no second scene can exist, not even for another window or test.

I am turning this into a class, HeartScene, that owns everything. The frame timer, scene info and camera become plain members, since they hold no GL objects. The registry, the two textures, the sky background, the ball field and the two hearts become unique_ptrs, so a destructor can release them. That destructor needs the context that init ran with still current, and I say so in the header. The lifetime is in three steps: init builds, reshape(width, height) records the surface size, and draw(t) stores t as the scene's time and then draws, timed. Folding the time store into draw removes one thing callers must remember. I considered keeping the free functions with hidden globals and only passing the size in, but that would leave the once-per-process lifetime that causes the test problem.

For edge cases, reshape with a height of 0, as a minimised window reports, must keep the last width-to-height ratio and not divide by zero. backgroundMode_ starts as kNone, so the build's choice in init is a real change and makes only that mode's objects. Another mode's objects are still made the first time that mode is chosen. backgroundAccumulationTexture becomes const and stays 0 unless the ball-by-ball mode is active. The accessors for the frame timer and scene info become const, because outside code no longer writes the time.

Other parts change with it. The frame timer header moves under render and build switches move under base, so that the render code no longer includes application headers. The magic resource numbers in init become named resource ids. The application keeps setupScene and drawScene as thin wrappers over one HeartScene it creates at start-up. Its drawScene calls reshape with the window size and then draw, so the app's behaviour stays as before. Anything else that used sceneFrameTimer or sceneInfo probably needs to go through the application's scene instead, and that still needs a look.

The test fixture should create and init a scene in SetUp and reset it in TearDown while its context is still current. Each frame becomes reshape plus draw. Because the timer now belongs to one scene, the resize test can require exactly 3 counted frames after its three sizes, not merely at least 3. The existing checks on the heart matrices, the projection following the size, and the ball-by-ball picture matching the field's picture should pass unchanged on a fresh scene.